The main logging window shows only the call/exchange entry row and a two-line score box with total contacts and total QSO points. Operators are missing the rest of what a contest logger has to show at a glance. They need multipliers worked, a total score, and recent QSO rates. They need the country, continent, bearing and distance for the call being typed, with a flag when the country is new on the band. They need possible duplicates, the multipliers worked on the current band, the DX countries worked, and a list of logged contacts they can click to edit. Without these the window is not usable for real operating.

Today the window is a band/mode block, one entry row of station fields with captions, and a score group box. The score box builds two caption/value pairs by hand, contacts and points, laid out at fixed grid positions. The band/mode labels also have an event filter installed on each of them. The constructor stacks these pieces vertically with a stretch underneath, so most of the window is empty.

The need is to fill that space with the working displays an operator relies on. First, the score area grows to six rows: contacts, multipliers, QSO points, total score, and QSOs per hour over the last 60 and the last 20 minutes. Adding four more hand-placed pairs would be repetitive. I will describe the rows as a small table of caption and label, then loop over it and right-align the values. The existing dotted captions stay as they are.

Next come several new builder functions. buildLookupArea shows continent, bearing and miles in enlarged bold, plus a red "New" label that stays hidden until the country is new on the band. buildDupeArea holds the possible-duplicates caption, a taller filled value line and an On button. That button has a tooltip explaining that partial dupes slow older PCs, and it is wired to cmdDup_Click. buildMultiplierArea takes its groups and codes from the SPC table. It lays each group out as a bold heading over a two-column grid of code labels, shows each entry's full name as its tooltip, and stores every label in Label10 indexed by SPC number. I size Label10 to kGridSpcCount + 1 so the numbers can index it directly and slot 0 stays null. The reload code walks from index 1 up to the list's size and dereferences every slot. So spcGroups() must cover every number from 1 to kGridSpcCount, or a null slot will crash it; I need to check that against the table. buildDxArea has a caption plus a list of DX countries. buildContactList is a header-labelled tree widget whose columns run Rec# through Pts.

The entry captions get object names and are collected in lblStation, followed by the DX caption as element 5. Other code can then recolour or retitle them by index. The header comment already describes that ordering, so the append order matters: the entry row must be built before the DX area, which the constructor layout does. I am dropping the event filter on the band/mode labels. Whatever that filter handled needs checking in the filter code so nothing relies on it silently.

Elsewhere, the header gains these members, the VoicePrompts context and the multiplier and prefix state. The setters for the reload observer and country source go away in favour of owned objects. The constructor arranges the new areas, and showScore gives way to TimeStats, ListRefresh, RefreshGrid and Labeldisplay after reloads, and to Labeldisplay and TimeStats after appends.

Tests should pin down several things. Each area must exist with its object name. lblStation must hold six captions in the right order. Label10 must have a non-null label for every SPC number and a tooltip equal to the entry's name. Label3 must start hidden. cmdDup must be tab-focusable and fire its slot. The contact list must have exactly the ten headers in order. The score rows must carry the six captions.